The type that describes a field a caller asks for when creating a table is named FieldSpec. That name reads oddly beside TableDef and TagDef in the catalogue. Callers and tests should use one consistent "Def" naming for table, tag and field definitions, so the schema code reads uniformly.

Today the storage layer defines FieldSpec: a name, a type letter, a length and decimals, handed to Table::Create and checked by LayoutHeader. The data layer builds its catalogue from TableDef and TagDef, and TableDef holds a vector of FieldSpec. The mismatch is naming only, since the layout and behaviour are fine. I rename the struct outright instead of adding an alias. An alias would leave two names for the same thing, and the old name would keep spreading.

That means every user moves at once. In this file that is the using-declaration and the C, N, D, L and M helpers that build catalogue fields. Elsewhere it covers the header comment and struct, Table::Create, LayoutHeader, DBGEN, the Structure alias, CONVDATO, the benchmark and the tests. Field stays as it is. Nothing changes at runtime, so the existing tests only need to compile under the new name and keep passing.